A process list entry can name files it reads, such as mask files, by paths relative to the list's folder. When that list is saved into another folder, those relative paths no longer point at the files. Saving elsewhere should keep every entry's files reachable.

Today ProcessData knows its type and its parameters, and its visibility is looked up by name. Nothing in it says which parameters name files, or what a relative file name resolves against. The archiver now records the folder a list was loaded from on each entry. To rebase paths when saving to a different folder, it needs two things from the entry: the parameters that name files, and each file's resolved path. I want both to come from the process declarations, not from a list hard-coded in the archiver. So filesRead walks the descriptor's parameters from ProcessRegistry::forBatchType, keeps those flagged namesFile whose value is non-empty, and resolves each through EntryParameters::pathIn against m_listFolder. Resolution then follows the same rule the run itself uses.

There are a few edge cases. An unknown type has no descriptor, so the result is empty. An empty file name names no file and is skipped. The archiver itself probably handles absolute paths and an entry with no folder. A test should load a list holding a relative mask path, save it to another folder, and check that the saved path still reaches the same file.